On exFAT, files whose names differ only in case, such as IMG_0001.JPG against img_0001.jpg, should pair up as one file. They sometimes fail to pair when the walk first passes through many folders whose names hold no letter, like date folders 2001/01/01. Whether they pair can also change from one run to the next. A photo tree laid out by date is common, so those files then show as unrelated extras on each side. The pairing should hold in every run, however many letterless folders come first.

Today `MayFoldCase` tells whether a folder folds case by looking up a listed name with the case of its letters swapped. Where no folder can answer, it falls back on the kind of file system. A folder whose names are all digits and slashes cannot ask this question at all, because swapping the case changes nothing. Its answer is probably being taken as meaningful, or settled for the whole file system before any real probe runs. Which folder asks first depends on the walk and its read-ahead workers, which would explain answers that differ between runs. I want to define the rule plainly instead of piling more kinds of file system onto the fallback. Only a folder holding a name with a letter can ask. Its answer holds for its whole file system for a while. Until some folder has answered "exact", names may fold. Folding is the harmless default, because pairing by case-insensitive name on a file system that turns out to be exact is caught once an answer arrives. The opposite mistake splits real pairs. Since the caller often already holds the folder's listing, I'll add an overload of `MayFoldCase` that takes it, so the listing isn't read twice. I also still need to check how the scan and the read-ahead pass that listing in.

The test mounts an exFAT image inside a mount sandbox and skips when exFAT isn't available. It builds thirty date folders, 2001 through 2030, each holding an upper-case JPG on exFAT and an older lower-case copy locally. It then compares five times. Every run must give exactly 30 rows, all in `OlderThanDestination`. That pins down both the pairing and its repeatability.